Many storage tests, for SQLite, for Postgres and the shared typed ones, open the books and then assert on a separate line that they opened. The two lines repeat everywhere and are easy to get out of step. I want one short way to get books that have to open, where a test whose books fail to open ends there and is reported as failed.

Today every test that needs working books calls open(), or this->open() in the typed tests, and follows it with ASSERT_TRUE(books). That includes the reassignment "books = open()" and the calls that pass a machine, a purpose, an error pointer and a proxy port. The obvious fix is a helper on the shared fixture template that wraps Store and does the open and the check together. But googletest's fatal assertions only return from the function they sit in, and they only compile in functions returning void. A helper that hands the books back can't use ASSERT_TRUE. So the helper calls Store::open with its arguments perfectly forwarded, so that every open overload keeps working, and throws std::runtime_error("the books did not open") when the result is empty. googletest catches an exception thrown in a test body and fails the test with that text. That needs <stdexcept> and <utility> in the fixture header.

I'll switch only the tests where opening is a precondition. Tests that expect opening to fail still call open directly and check the error: the second SqliteBooks::open while the first one is serving, and the Postgres opens the server refuses. No new test is needed, because the existing ones exercise the helper. What they must still pin down is that a failed open fails the test instead of going on to dereference an empty pointer.